The new-item code and the removed-entries code both show failure messages to the user. Each keeps its own copy of the same texts: "Failed when opening key", "Failed when setting value" and "Operation failed". The removed-entries side also repeats some of these as inline string literals. The copies can drift apart, and tests that compare returned messages have to know which module's copy to use. One shared definition of each message is wanted, used everywhere, so the wording stays the same across the autostart features.

In this file, CreateShortcutEntry and CreateRegistryEntry return kNewItemFailed, kNewItemKeyNotOpened and kNewItemValueNotSet. These are defined here and exported through the new-item header beside the input-validation messages. The removed-entries module has its own file-local kOperationFailed with the same text as kNewItemFailed. It also writes "Failed when opening key" and "Failed when setting value" as literals in RemoveValue and RestoreRecord. The two modules describe the same registry failures, but nothing ties their texts together.

I plan to move the shared failure texts into one autostart messages header under neutral names: kOperationFailed, kKeyNotOpened, kValueNotSet, and kValueNotDeleted for the removal path. I will include that header in both modules. kNewItemNeedsTitle, kNewItemNeedsPath and kNewItemTitleExists stay here because only new-item creation uses them. Keeping new-item names as aliases would leave two names for one string, so I drop those three constants and their extern declarations from the new-item header instead. The behaviour of both create paths stays as it is. An empty shortcut path, a shortcut that never appears, a key that fails to open and a value write that fails each return the same text as before. Only the symbol changes.

The test that builds an item named "bad|name?" now has to compare against kOperationFailed and include the messages header. It should still pin down that an invalid file name gives the generic failure and does not look like success. Any other callers of the removed new-item constants probably need the same rename, and I still need to check for them.